The main window is only an empty maximised frame. Loading it creates a couple of helper boxes and starts the timers, but no pages, no splash, no first page and no language list. The display timer only blinks the adaptivity warning. Pages have no way to bring a page to the front, lock the window for a pop-up, or show a busy cursor. A system shut-down or log-off is treated like the user's close: it is deferred and never completes. The window should host and load every page, refresh the whole display, and end the program in order however it is closed.

At the moment the constructor sets the two intervals. Timer1 runs the communication tick, and Timer2 is wired straight to LampeggiaAvvisoAdattativita as display-only work. The close hook calls close(). Carica installs the ECU search and configuration file, creates FrmRicercaPorta and the adaptivity box, sets local start values and a few globals, maximises the window and starts both timers. closeEvent refuses everything during a firmware update. Otherwise it decides from StatoComunicazione: any state other than 5 is treated as the user's close, so it sets FlagChiusura, stops Timer2 and ignores the event. Only state 5 tears things down, with TerminaProcessoCom and the timers stopped.

That state test is the real problem. Whether a close may go through should depend on who asked, not on what the cycle happens to be doing. A session end arrives while the cycle is in some ordinary state, so it is deferred like a user click and the program never gets an orderly unload. I'll make the distinction explicit. ChiudiDalProgramma raises chiusuraDaCodice around close(), and the close hook points at it, so the cycle's own close goes through that path. The user's close keeps its deferral. The firmware-update refusal stays first, so even a close from code is refused during an update. I'll connect commitDataRequest to ChiudiDalProgramma so a shut-down announces the close the same way, with FlagChiusura set first so no pop-up touches a main page that has already gone. As a fallback, aboutToQuit unloads if that hasn't happened yet. The scaricata flag keeps the unload from running twice.

The unload itself becomes one routine, Scarica. It sets FlagChiusura, stops both timers, ends the communication process, unloads every window under the main window, and drops any busy cursor. Putting the teardown in one place means the close event and aboutToQuit cannot drift apart.

For hosting, I'll give the window a central widget, the client area, as the parent of every page and pop-up page. Carica then maximises first and shows the splash only if img/logo.jpg exists under CartellaBase. It pumps events so the splash paints, then creates, registers, loads and shows the start windows. After that come the local start values, page SchedaGenerale and the language list, and only then the timers. The FrmRicercaPorta creation leaves this function; it probably belongs with the other windows in CreaFinestre, which I still need to confirm. Timer2 moves to a full Timer2Tick refresh. The adaptivity blink becomes the FrmAbilAutoAdat_Lampeggio hook, given a default only when nothing registered one.

I'll add three more hooks: page selection, the pop-up lock and the hourglass. The first two just forward to the shell's free functions. The hourglass needs care because Qt's override cursor is a stack. A boolean guard keeps repeated set or clear calls from pushing twice or popping a cursor we never set. The destructor clears it and nulls the new hooks alongside the old ones, because they capture this.

Tests should pin down several things. A user close is ignored and raises FlagChiusura. A close from code is accepted, unloads the windows and stops the timers, but is still refused during a firmware update. The unload runs only once when aboutToQuit follows it. Calling the hourglass twice and then clearing it once leaves no override cursor. After destruction, calling any of the hooks does nothing.